The header comment of the expression engine no longer matches what the engine does, and there are two behaviours to change alongside it. `clearCache` is documented as allowed only when no evaluation is running. It should instead be harmless if called mid-evaluation: it should do nothing rather than free trees that are in use. A very long text, beyond 16 MiB, should be unparsable instead of being scanned. The documentation also needs to record the `h`/`l` modifiers and `*` in `$format`, when math functions fail with 31012, and that 31008 cannot be reached from a text. Callers rely on this comment to know the exact contract.

Right now `clearCache` walks `d_cache` and frees every tree back to `d_treeHeap`. It does this whatever the state, and the only protection is a sentence telling callers not to do it during an evaluation. An evaluation can re-enter the manager, so a lookup callback could plausibly trigger a clear and free the tree currently being walked. I'd rather make the call a no-op while `d_depth > 0` than keep a precondition nobody checks. An assertion or a deferred clear would also work, but a deferred clear adds state for little gain. Dropping the cache is only an optimisation, so silently skipping it is fine. The header line becomes "Does nothing while an evaluation is running."

For length, the parser stores text offsets as 32-bit values, so a huge text has to be rejected before scanning. I'm adding `kExprMaxText` at 16 MiB. `nyxExprParseText` returns the syntax error for anything longer, which keeps such a text unparsable so its value is the text itself. The header's limits paragraph gains this next to the 200-level nesting rule and the 1 MiB result cap. `nyxExprScanText` currently reserves half the text length in tokens. I'm capping that reservation at 4096 for texts of 8192 characters and up, so a large input doesn't pre-allocate a huge vector.

The rest is documentation of existing behaviour. That covers the `h`/`l` length modifiers, `l` alone as an integer conversion, and `*` as an unknown conversion in `$format`. It also covers errno or non-finite results for finite arguments giving 31012, and 31008 belonging to `$string_locate`, which no text can reach. The formatting and math code still deserve a quick look to confirm these statements. Tests should cover three things: a clear issued from inside a lookup leaves `cacheSize` unchanged and the evaluation finishes; a clear afterwards empties the cache; and a text just over 16 MiB evaluates to itself while one at the limit is still parsed.